When an emulated USB printer is unplugged while the host still holds it open, the host's close gives up. The device file then stays open for as long as the device object lives. Tests cannot see this leak. They should fail whenever any handle to any of the device's arrivals is still held once the printers have left.

Today `LibusbDevice::usbDeviceClose` returns early when `openHandle` fails, which is what happens after the device has left. The `_handle` is therefore never released and the file stays open. The emulated device only remembers its current `_deviceNode`, and only while attached. Each `plugBack` takes a fresh number from `newDeviceNumber()` without keeping it. So once the device is unplugged, or replugged under a new number, nothing can ask libusb how many handles are open against the old addresses. I want `plugBack` to record every arrival's number in `_deviceNumbers`. Then `clientHandleCount()` can sum `openLibusbHandles(_port.bus, number)` over all of them, under `_mutex`, whether the device is attached or not.

On the close side, I still call `openHandle` to get the result, but I always move `_handle` out. I reset `deviceOpenClient` only if it still belongs to this client, so I don't clear another client's ownership. I return the result instead of forcing success. In the tests, `expectNothingLeft` should also wait until every device reports zero client handles, which catches the leak. The fixture should reset the controller at teardown so its handles are released.